When many slow tasks go to the pool's waiting lane at once, quick-lane work stalls. Dispatches on the main thread that should finish almost instantly sometimes take much longer, because every quick submit waits behind bookkeeping for the waiting lane. Under a burst, the waiting lane also adds threads one at a time, so queued work is slow to get a thread. Quick submits should stay fast however busy the waiting lane is. The waiting lane should grow fast enough to keep up with a burst. Stop, rejection after stop and the pool's reported figures must work as they do now.

Right now `WorkerPool` guards both lanes with one `mutex_`. `submit` takes it for either lane, `core_loop` holds it while waiting on `quick_wake_`, and `keep_spare` runs under it. `keep_spare` releases it only around `pthread_create`, but it takes it again afterwards to fix up counts. The waiting threads probably hold the same lock when they take tasks and update `idle_waiting_`. A quick submit from the main thread therefore competes with every waiting-lane operation. With a burst of slow calls that is a lot of traffic. I want the bench to show whether a long dispatch was CPU time, preemption or waiting on a lock, so it records thread CPU time and involuntary switches next to the wall time and counts dispatches over 1 ms.

The fix I prefer is to give the quick lane its own lock. I add `quick_mutex_` with its own `quick_stopping_` flag. `quick_`, `quick_wake_` and `core_` sit beside it, and `mutex_` belongs only to the waiting lane. A quick `submit` then touches only `quick_mutex_`, `quick_stopping_`, `quick_` and `quick_wake_`. `core_loop` waits on `quick_mutex_` and checks `quick_stopping_` instead of `stopping_`. I considered just shortening the critical sections under the shared lock, but that still makes a quick submit wait behind any waiting-lane holder. Separating the lanes removes the contention outright. The quick lane needs nothing from the waiting lane's state, so the split is clean.

Two places need both locks. `stop` sets both flags before it notifies. `figures` reports `quick_.size()` alongside the waiting counts. Both take `quick_mutex_` and `mutex_` through `std::scoped_lock`, which acquires the pair without deadlock whatever order another path uses. No other path should ever hold one of these locks while taking the other. I still need to check that nothing else in the file, probably the waiting thread's main loop or the end-of-life wait on `ended_`, reads `quick_` or `stopping_` under the wrong lock. Setting both flags in one critical section means no submit can land in one lane after the other lane has already begun to refuse.

The second problem is growth. `keep_spare` returns as soon as `idle_waiting_ > 0`, so each call adds at most one thread, and a burst brings threads up one step at a time. I turn it into a loop that runs at most twice. The target is one idle spare when `waiting_` is empty, and `min(2, waiting_.size())` spares while tasks queue, so each step can double the thread count. Each pass rechecks `stopping_`, the idle target and `limits_.max_waiting_threads` after the lock is taken again. Another thread may have changed those values while the lock was released for `pthread_create`. If a start fails, the loop undoes the counts, notifies `ended_` as it does today and returns instead of trying again at once. The comment already says the next task taken tries again.

For edge cases, `max_waiting_threads` still caps growth, and the lock is still released around thread creation. After stop, quick submits return false based on `quick_stopping_`. The `core_loop` exit test `quick_.empty()` after the wait stays as it is, so queued quick tasks still drain before the core threads leave.

A test should pin down several things. A quick submit must finish while another thread holds the waiting lane's lock. `submit` must return false on both lanes after `stop`. `figures` must stay consistent. A burst of waiting tasks should leave about two idle threads while work queues, never exceed the limit, and fall back to one spare once the queue empties. In the bench, the longest dispatch and the count over 1 ms should be reported for each hold level.